The device end-to-end tests set a volume on the test_speakers null sink in setup. On PipeWire 1.x, a volume set on a null sink that has never run reads back as 100% until the sink first runs. That makes volume checks on test_speakers unreliable. Only the surround test works around this today, with its own inline code. The speakers sink should behave like a speaker that has been in use, so every test starts from a trustworthy state.

Right now ASurroundSinkKeepsItsBalance handles the PipeWire quirk inline. It starts parecord on test_surround.monitor, waits 500 ms, then kills it. Nothing does the same for test_speakers, even though SetUp sets its volume and mute for every test. I want that recording step as a static helper on the fixture, letRun, taking a sink name. The surround test then calls it instead of its own copy. The QProcess and QThread includes move from the test file into the fixture's source, and the header carries the explanatory comment.

For test_speakers, running the sink on every SetUp would add half a second to each test. The suite's server lives as long as the process, and once a sink has run it stays primed. So a function-local static flag, flipped with std::exchange, runs it only the first time. If the server were ever restarted per test, that assumption would break. The ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here.